Screen readers get little useful information from the main window. The effect lists do not say which row or whether they set the opening or the closing effect. The display-memory gauge is read as a plain label and does not announce its current value. Each list should announce its purpose, and the gauge should announce both its name and the current usage.

Right now the dialog builds its controls and sets `capacity_` as a right-aligned plain-text label with the accessible name "Display memory used". To assistive technology it is an ordinary static text. The opening and closing combo boxes probably get no row-specific names, so a user hears several identical lists. I want one entry point, `installAccessibility()`, called from the constructor after the size and font are set. It will register whatever accessibility setup the window needs instead of scattering it through `createControls`. The capacity label is different because its interface has to report a Value. So I mark it as a gauge right where it is created, before anyone queries its accessible interface, since Qt may cache the interface on first query.

The test should check a few things. The first opening list has the ComboBox role, the name "Row 1 opening effect" and its current text as its value. The third closing list is named "Row 3 closing effect". After typing and calling `showCapacity()`, the gauge keeps its name and its value equals the label text, ending in " / 2,047 bytes".